Several CLAP test files each define their own small helper for saving a plugin instance's state through the state extension. One of them also defines a helper for reading all parameter values. The copies differ slightly in how they treat a failed save. The test instance wrapper should offer saving state and reading parameter values itself, so every test uses one consistent version.

In this file `clapSave` writes into an `OutStream` through `clap_plugin_state::save`. It returns the bytes, or an empty vector if the save fails. Another test file has its own `save`, which does `EXPECT_TRUE` on the call and returns the bytes anyway. That file also has `values`, which walks `kNumParams` through `clap_plugin_params::get_value`. These are the same operations written out per file, each with its own failure handling. The fix is to give `claptest::Instance` a `saveState()` and a `paramValues()`, then delete the local copies. I call `saveState()` at both places `clapState` saves: once after the render, and again after loading the renamed state. The other test no longer needs its include of `clap/abi/params.h`. Loading stays inline, since only one place uses it.

The open question is what `saveState()` does on failure. I think it should report the failure through the test framework and still return bytes. A silently empty vector could turn into a confusing mismatch in the golden comparison. I need to check that the golden-state tests still pass unchanged. Those tests compare `paramValues()` to the expected values and to a freshly set-up instance, and check that the saved state parses with `readState`.